The KsClient test RequestsFromSeveralThreadsWhileTheFilterCloses only says that it failed. Four threads hit the filter while it closes, and when one of them gets a status other than success or invalid-handle, the test reports false with no detail. That makes an intermittent failure very hard to diagnose. When the test fails, it should report the status code that caused the failure, in hex, so a flaky run can be understood from its log alone.

Right now each worker thread folds its result into a shared std::atomic<bool> failed with expressions like `failed = failed || (got != STATUS_SUCCESS && got != STATUS_INVALID_HANDLE)`. This happens in three places: the Get on a freshly created pin, the CreatePin failure path, and the Get on the filter. After the threads are joined, EXPECT_FALSE(failed) can only say true or false, and the actual NTSTATUS is lost. Also, the read-or-write of the atomic is not one atomic step. It probably never loses a true value in practice, since threads only ever set it to true, but it is awkward to read.

I'll add a small lambda, check, that takes the status and whether it is acceptable. On a bad status it sets failed and stores the status in a std::atomic<NTSTATUS> unexpected, which is initialized to STATUS_SUCCESS. The three call sites keep their same acceptance conditions, now written positively. The final expectation streams `std::hex << unexpected.load()` so the failure message shows the code. If several threads fail, only the last stored status survives. That is fine, because a single example is enough to start investigating. I chose this over collecting every status in a mutex-guarded vector because it keeps the test simple and lock-free, which matters when the test is about races. The lambda captures by reference, which is fine because the threads are joined before it goes out of scope. Nothing outside the test needs to change, and its pass or fail behaviour stays the same.